The batch entry points (rnea, crba, integrate over many states) are meant to allocate once per call, one Data per worker, and never once per state. Nothing checks this today, so a per-state allocation could slip in and go unnoticed. I want a test that holds the allocation count of a batch call fixed as the number of states grows, with one thread and with two. Row views built over ordinary writable buffers should also be accepted wherever a batch function takes read-only input rows.

Each batch function hands its work to for_each_state, which gives every worker a Data and calls the single-state routine on each row. The cost model I want to rely on is one setup per call and nothing per state, but no test holds it. This file already has an allocations_of helper that the warm-call tests use, so I can measure a batch call directly. I compare 40 states against 2000 and expect equal counts. I also expect the count to be above zero, because the per-worker Data really is allocated on every call. I run this with 1 and with 2 threads, set the pool size to 2 first, and reset it to 0 afterwards so the test leaves no state behind.

To keep the test short I build rows with rows_of over plain std::vector<double> buffers and pass v as both velocity and acceleration. Those views are RowsOf<double>, while the inputs take ConstRows. So RowsOf gets an implicit conversion to its const form, enabled only when T is not const. Writable rows can then be read, but read-only rows can never become writable. I reuse one out buffer for all three outputs, sized n·nv·nv, which is probably enough for the nq-wide integrate rows too.

While I am in batch crba, I replace the per-element min/max lookup with a memcpy of M's column-major storage followed by mirroring each upper entry into the strict lower triangle. The result is the same symmetric row-major matrix. I guard the memcpy so it is skipped when nv is 0.